The worksheet's report puts the user's notes into the results viewer exactly as typed. Only the toolkit's report first makes them printable. The two reports are also built separately: the toolkit assembles its header, deficit, difference and overall-result sections itself, using helpers the worksheet report exposes. Section order and blank-line spacing can therefore drift between them. Every report should have the same sections, in the same order and with the same spacing. The notes should always be made printable, whatever analysis produced the report. Apart from the notes, the worksheet report's text must stay exactly as it is now.

Today the worksheet's Report_lines builds its vector by hand. It calls Add_report_header with Worksheet_references() and the raw notes_lines. Then it pushes the INPUTS block, the OUTPUTS z-score lines, two deficit sections, the difference sections and the overall result. Between these sections it puts hand-counted runs of blank lines. The header appends the notes verbatim. The toolkit's report also calls Add_report_header and the other section helpers through the header, and runs each note line through Printable_text first. So the sanitising depends on which caller remembered to do it. The worksheet report forgot.

The root cause is that "what a report looks like" is spread across callers. I want one assembler that owns the order: header, INPUTS, inputs, OUTPUTS, outputs, one deficit section per task, then whichever of the Bayesian deficit lines, the difference sections, the UDT lines and the overall result are present. Callers describe the content in a tReport_parts and pass it to a new Report_lines overload that takes the figure table. The section helpers then become internal, in the anonymous namespace. Add_verdict_lines goes there too, placed ahead of Add_difference_sections, which uses it. I still need to check that nothing outside this file calls it. With the header owning the notes, it can apply Printable_text itself. The toolkit must stop doing so, so notes are not processed twice. I could instead patch the worksheet caller to sanitise too, but that leaves the same trap for the next report.

The delicate part is keeping the worksheet's blank lines identical. The deficit sections are followed by different filler: { " ", "", "" } after task X and four empty lines after task Y. So I give tDeficit_labels an After field, defaulting to " ", which becomes the first of three lines after each section. Task Y sets it to "". The assembler then puts a single "" before the difference sections, which restores the fourth blank line. After the difference sections the old code put three blanks. The new code gives two after the sections and one more before the overall result. The trailing "" of the inputs and the two trailing blanks of the outputs move into the Inputs and Outputs vectors themselves. The Bayesian block gets one blank after it and the UDT block two. Those spacings matter only for the toolkit, and I need to check them against what it printed before.

The difference part is an optional, built with a designated initializer setting only Tail. That keeps Pair at "X AND Y" and Covariates at false, as before. Classification is optional too. A report without one simply ends with the blank lines that follow its last present section.

Other files follow. The report header has to drop the declarations that are now internal, add <optional>, and declare tReport_parts and the new overload. The toolkit report has to fill parts instead of lines and lose its own Printable_text loop and its safe_text include. This file gains that include.

A test should pin the worksheet report line for line against the current output for a typical run, both with and without viewer_has_text, and with and without notes. It should also feed a note containing control characters to both reports and check that the same printable text appears. For the toolkit, it should cover a deficit-only record and a dissociation with Bayesian and UDT results, so the spacing around the optional sections is fixed.